The command-line tool can only import, list findings for, and clear the Conta Contábil (ledger) analysis. The program's other balance analyses, Conta Corrente and the same-month Conta Corrente comparison, are reachable only through their windows, so they cannot be scripted or run unattended. The import, findings and clear commands should accept the name of any analysis (ledger, current, pair) and behave as the matching window's "Inserir Dados" and "Limpar Dados" do. This includes each analysis's own clear confirmation under --yes and the "only inconsistencies" filter for findings.

Right now the session builds one fixed `analysis::LedgerAnalysis` over the data module and the XML intake. The commands `ImportLedger`, `FindingsLedger` and `ClearLedger` each call straight into it. Dialog setup pre-answers `analysis::kClearLedgerQuestion` when clearing, since `--yes` stands for the confirmation. The findings filter hard-codes `presentation::Filter::situation("DF")`. All of this ties the CLI to a single analysis. The other analyses share a lot of the same shape: import a document, reopen a result set, show it through a view, clear everything.

Adding parallel Current and Pair command variants would copy the whole switch for each analysis. Instead, the command becomes generic (`Import`, `Findings`, `Clear`) and the invocation carries an analysis word. The session looks up `analysis::analysisNamed(invocation.analysis)` and, when a description exists, emplaces an `analysis::Analysis` built from it into a `std::optional`. This matches what the window side does with an `AnalysisDescription`, so CLI and GUI run the same code. The clear question now comes from the description's `clearQuestion`. The inconsistency filter comes from `AnalysisDescription::onlyInconsistencies()`, so it is no longer a literal in this file. Import also takes `invocation.slot`. The same-month pair analysis probably needs to say which side of the comparison a file fills, and this still needs a check against the parser.

The optional stays empty for `Help` and `validate`, which don't name an analysis. The import, findings and clear branches then dereference it. That only holds if the parser rejects unknown words and always sets one for those commands. The constructor's dialog code also dereferences `analysisNamed` unchecked for `Clear`. I need to confirm the parser guarantees this. The help text and word list change alongside it. Tests should check that each word imports, lists and clears through its own description. They should check that `clear X --yes` answers that analysis's question, not the ledger's. They should also cover that an unknown analysis word is refused before a session runs, and that `--only-inconsistencies` filters the same way for every analysis.